The journal crash and SQL tests name the fields of their local helper structs in snake_case: drain_seconds, all_in_time, seconds, left, kept, in_backup. The project's own types use PascalCase members, for example ReadJournal(...).Segments and Groups().PrimaryName. Other test files are being brought in line in the same pass. These structs should follow the same naming so a reader can tell a struct member from a local variable or a fixture member such as dir_ or decoder_. The tests must behave exactly as they do now: same checks, same output, same bounds.

In StopWithABacklogDrainsOrKeepsAndReports, a local Case struct carries two fields, drain_seconds and all_in_time. They feed the SCOPED_TRACE text, the --stop-drain argument, the printed summary, the branch between the "all in time" and "kept" paths, and the upper bound on stop time. In JournalSqlTest, TStopFigures holds seconds, left, kept and in_backup. StopWithBacklog fills it and two tests read it: the locked-database test and the unreachable-database test. The type name TStopFigures already uses the project's T-prefix PascalCase, but its members do not, and Case's members do not either. Next to fields such as Segments, which come from the journal reader, the lowercase fields look like locals.

The fix is a plain rename to PascalCase. drain_seconds becomes DrainSeconds, all_in_time becomes AllInTime, and seconds, left, kept and in_backup become Seconds, Left, Kept and InBackup. Local variables such as stored_at_stop, left, kept and seconds inside the first test stay lowercase. So do the fixture members with the trailing underscore and the constants kBacklog and kBoundSeconds, because the convention applies only to struct data members. I considered adding accessors or turning TStopFigures into a class. That would be heavier than needed for plain aggregates that are only filled and read inside the tests. Aggregate initialisation such as Case{10, true} keeps working because it is positional.

One subtlety in the first test: the body declares its own locals named left, kept and seconds next to c.drain_seconds. After the rename, the member is c.DrainSeconds and the local stays seconds, which actually makes the comparison EXPECT_LE(seconds, c.DrainSeconds + 5.0) easier to read. In StopWithBacklog the struct instance is named stop and is returned by value. Every write to it (stop.Seconds from TerminateServer, stop.Left and stop.Kept from NumberBefore, stop.InBackup from BackupLines) and every read in the std::cout summary has to change together. The default member initialisers (-1, -1, -1, 0) and their comments carry over unchanged. The "-1: cut after the bound and 2 s" meaning of Seconds still drives the ASSERT_GE(stop.Seconds, 0) checks.

Every use in the two JournalSqlTest cases needs the new names. That covers the Kept == Left comparison, the StoredRows() + InBackup + Left == kBacklog sum, and std::max(stop.Left, 0) in the unreachable case. It also covers the restart check that the "readings not stored before the last stop" count equals stop.Left. Any other test in this file that calls StopWithBacklog probably reads these fields too, so I need to search the whole file for .seconds, .left, .kept and .in_backup and not stop at the hunks I remember. The other test files getting the same treatment, with their Case, Command and TBatch fields, are separate and do not share these structs.

No string literal changes. The trace label "--stop-drain ", the log phrases passed to NumberBefore and the printed summaries all stay identical. That matters because the tests match server output by exact text.

No new test is called for. The check is that the file compiles and that the existing crash and SQL tests pass with the same expectations. A compile failure would catch any member name I missed, since the old names no longer exist.